The test file declares a struct called `node` for one entry of the loop-tree copy: a loop's key, its state and its pieces. That bare name is too generic. It can collide with, or be confused with, other `node` types that the project or its headers define. The struct should get a distinct, descriptive name, and the test's behavior should stay the same.

The file defines `struct node` holding a loop's key, its state and a vector of `piece` records. `tree_row::nodes` stores a vector of these, and the static `build_copy` helper takes one by const reference. A bare `node` at this scope is a likely clash. Other code that defines or brings in a `node` type would make the declaration ambiguous or shadow it. It also reads poorly next to the tree's own node concept. I'm renaming it to `loop_node`, which matches its comment: a node of the copy carrying its loop's key and state.

I'm choosing a rename over wrapping the type in a namespace, since that would force qualifying every use. The fields and their layout stay unchanged. I update the field type in `tree_row` and re-align its trailing comment, then change the `build_copy` parameter. Any other spelling of `node` later in the file, such as loops over `nodes` or brace-initialized rows, still needs a look. The existing tests should build and pass unchanged. That is the check.